Draws from the program leave no checkable trail. An interrupted evening cannot pick up the unfinished series, and nobody can verify afterwards that the numbers were drawn fairly. The command line should be able to resume the last unfinished series from the draw journal with `--hervat`. It should check a journal with `--controleer <journaal>` and write a PDF report of one with `--rapport <journaal> <pdf>`, both without opening a window.

The Opdracht struct carries what the command line asked for. Today that includes the paths, the screenshot file, the voice and board flags, and the klaar/uitvoer/fout/eindCode fields for ending early. Nothing in it covers the journal. So I add a bool hervat, which the start code passes on to Hoofdvenster. I add a QString controleer, which is empty when the option isn't given. I add two strings for the report, rapportJournaal and rapportPdf. The report needs two values, but the rapportOptie in the parser takes only one value. So the PDF path probably has to come from a positional argument in Opdrachtregel::lees, and a missing second path must come back as klaar with fout set.

The start code routes by the empty-or-not state of these strings. A report is taken when rapportJournaal isn't empty; otherwise the check runs. That means lees must fill exactly one of them. Tests should pin down the parsing of each option: the --opt=value form, a missing PDF path, and the help text listing the three options and the journal paths.